The same small failure_of helper, which runs an action and returns the Failure message or "(no failure)", is copied into many test files. The copies can drift apart. I want one shared helper that every test uses, with the test results unchanged.

This test file defines its own failure_of. It runs the action, catches a Failure, and returns what() or the text "(no failure)". The Scaletype, Structana, Roman and Note tests carry the same copy. The Segment test differs because it catches std::exception. I am moving the helper into a shared testing header, and each file pulls it in with a using-declaration for testing::failure_of. I still need to check that the shared version returns the same "(no failure)" text, because existing expectations compare against it. Segment keeps a thin local wrapper over a generic message_of instantiated with std::exception, so it still catches Invalid_argument.

Bringing a testing namespace into this file probably makes lookup of the unqualified testing::internal::CaptureStdout in lookup_printing ambiguous or wrong. So I qualify those gtest calls with ::testing. The existing tests pin this down: they should compile and pass unchanged, including the captured progress line.